Setting up the local paths for a download becomes very slow when a file's relative name has many components. When clashes with existing files are checked, every prefix of the name has its mapped local name rebuilt from scratch. That rebuild walks every shorter prefix again, so the cost grows with the cube of the name's length. The validity check for relative names also runs once for each prefix, and it copies each component as it goes. Deep names should be handled in roughly linear time, with exactly the same renaming results as today.

Today `checkClashes` walks the prefixes of a name and, for each one not yet in `checked` or `renames`, calls `resolve(prefix, limit)`. `resolve` calls `localPath(prefix)` to test existence, and on a clash it calls `mappedPath(prefix)` again to build the numbered name. Both probably rebuild the mapping by going through every shorter prefix and looking each one up with a freshly built substring. So each prefix costs quadratic work, and the whole name costs cubic work. `safeRelative` is linear per call, but it allocates a string for every component. Since it is probably run for every prefix too, I want it to scan the name in place. It should stop at each '/' or at the end, reject an empty component or one ending in '.' or ' ', and reject control characters, '\\' and ':' inside a component.

The fix is to grow the mapped name alongside the loop in `checkClashes`. After each prefix is handled, the running value becomes the prefix's entry in `renames` if it has one. Otherwise it is the parent's mapped name plus this component. That is the same rule `mappedPath` applies. Because `start` is set to the slash position, each later component is appended with its leading '/', and the first one is appended without one. When `end` is npos, the substring simply runs to the end of the name. `resolve` then takes the mapped name as a parameter, tests `toLocal(mapped)` directly, and builds the numbered candidate from it. Its declaration in the header has to change to match. I considered memoising `mappedPath` instead, but that adds state to invalidate, while the loop already has the parent's value at hand.

Edge cases are a rename made by `resolve` itself, which must be read back from `renames` before the next component is appended, and prefixes that were already checked, which still have to extend `mapped`. Tests should show that names with renamed middle directories map exactly as before. They should also confirm that a long, deeply nested name finishes quickly and that `safeRelative` gives the same verdicts on empty, dotted, spaced and colon-bearing components.